The options panel decides which action kinds have no options from its own hard-coded list, separate from the action kinds' catalog. The two can drift apart. Whether a kind has options should come from one catalog-wide answer that the panel and tests both rely on.

Today createOptionsPanel asks kindHasOptionsPanel, which searches kKindsWithoutOptions. That is a list of fourteen kinds kept inside the panel factory. I can't use a new action's hasOptions() instead, because XML → JSON, Math Calculations and Remove Line Numbers have no options, yet their actions keep hasOptions and showDetails true. So the fact belongs in the per-kind table entry, as a hasOptions field on ActionKindEntry. A free function in the engine, kindHasOptions, reads it through entryFor. The panel factory then drops its list and calls that function. Every registration of the table still needs a look, so each class sets the field from whether it has an OptionsType.

The catalog test should pin this down for every kind. The existing eleven kinds without options must answer false. The three flagged kinds, probably raw values 30, 40 and 44, must also answer false even though their actions report true. Every other kind must agree with hasOptions().